The repayment-method combo box and the other combo boxes on the main form accept free text. Typing into the method box blanks the selection, and the calculation then silently falls back to equal installments. They should be pick-only lists, where the shown item is always the selection, so that a stray keystroke cannot change which plan is computed.

Right now CComboBox is an editable drop-down. It keeps its own m_curSel, separate from what the box displays. GetCurSel returns -1 whenever the user has typed into the text part, and SetCurSel(-1) empties the text. So typing "按月" into IDC_REPAY_METHOD leaves m_repayMethod at -1, and the calculation runs as equal installments and then writes back no selection, emptying the box's text. A second index that can drift away from the shown item is the root of the problem. Validating the typed text would keep that split alive. Instead I'll make the box non-editable and let GetCurSel return currentIndex(), which drops m_curSel.

SetCurSel still needs its edge cases: -1 or an index past the end shows none, and no notification is sent. SelChange should now fire for mouse, arrow keys, wheel and type-ahead. The tests no longer have a lineEdit() to focus. The typing test should pin down that typing "abc" leaves "等额本金" shown, that GetCurSel stays 0, and that the plan comes out as equal principal. Every combo box should report isEditable() as false.